Each event source works out for itself which event an onevent line names: it splits the line, treats an empty line as no binding, and rejects unknown words. The MIDI and mouse sources each repeat this by hand. They should share one way of reading the event word, so both treat empty and unknown lines the same way.

Today MidiSource::bind splits eventText into a WordList. It returns 0 when there is no word. It then checks the first word against "noteon", "noteoff" and "cc" in an if/else chain and returns -1 for anything else. MouseSource::bind does the same with a loop over its kEventWords table. MIDI then goes on to use the WordList: it reads words 1 and beyond for the number and channel. I am giving EventSource one protected helper, eventNamed. It fills the caller's WordList, returns the index of the matched name, and returns distinct sentinels for an empty line and for an unknown word, so each source only maps those sentinels to its return codes.

For MIDI the kind is now an index into a word table, so that table must list its words in the same order as kNoteOn, kNoteOff and kControl. A static_assert checks that order. The helper needs a forward declaration of WordList in the header. A test should confirm that an empty line still binds nothing with result 0, that an unknown word still gives -1, and that each word maps to its kind with any trailing number still read.